When building or updating a skill folder fails partway through putting the new build in place, the previously installed folder can be lost. The work folder is simply deleted, and the old folder may still be sitting inside it. A failed build or install should leave the old folder exactly where it was, or leave nothing on a first install. If a crash interrupts the swap, the replaced folder should stay recoverable by a later build.

Today `build_skill_dir` and `build_aside` call `drop(work)` when `fill_build` or `swap_in` throws. `drop` removes the work root together with whatever it holds. The `exchange` path in `swap_in` leaves the replaced folder at `work.build` inside that root. The rename path moves the old folder to `work.aside` first and only then tries to restore it. If that restore fails, `drop` deletes the old skill. `install_remote_skill` uses `swap_back` instead, which assumes the swap fully happened. No caller knows how far `swap_in` actually got.

I want one `undo` that every failure path uses. For that, `Work` gains an `in_place` flag next to `had_old`, and `swap_in` sets it the moment the build stands at `folder`. The fragile try/catch inside `swap_in` can then go. `undo` has three cases. If the build is in place on a first install, it moves the folder out to `failed` before removing it. If it is in place over an old folder, it exchanges back, or falls back to two renames. If it is not in place but the old folder was moved, it just renames `aside` back.

After a successful `exchange`, I rename the replaced folder to the `aside` name. That way a crash between steps leaves it under a name a later build can recognise. Tests should make `swap_in` fail at each step, both with and without an old folder, and check that `folder` comes back intact. Separately, zip members are now checked only against `build`. The archive is extracted into a fresh folder, so links inside an installed `keep_from` folder probably never lie on a member's path. `extract_zip` therefore loses its third parameter.